When `compose` takes several properties from the same table file (for example `table.csv:a table.csv:b table.csv:c`), the file is read again for each one. The reader's notes, such as a text column being left out, are printed once per property instead of once per file. Each file should be read only once. Its notes should appear once. Each property should still report its own missing cells.

Today `openProperty` builds a fresh `TStatsObject` and calls `readObject` on every call. `compose`'s `run` calls it once per source, so a file named in four sources is parsed four times. I pass `notes` into `takeProperty`, which probably appends the reader's notes along with the missing-value note each time. That repeats notes that belong to the file rather than to the property. The fix is to remember parsed objects by file name for the length of one run. I'll add a small `TSourceFiles` that `run` owns. Its `open` parses a file on first sight. It then asks `takeProperty` for the values with no notes. It adds `obj.notes` only on that first read, and adds a `missingValuesNote` only when `missingCount(index)` for this property is above zero. `openProperty` stays as a one-shot wrapper, so its other callers keep their behaviour. If `readObject` throws, I erase the emplaced entry so the map never holds an empty pointer.

The test should use a table with a label column. It should take `a`, `b`, `c` and then `a` again. Expected output is one note about the label column and one missing-value note each for `b` and `c`, with nothing for `a` either time. It should also check all four value lists.